Connections to the MariaDB server currently go over the network in plain text. Sites need a setting that requires encryption with the server certificate verified. When it cannot be met, the connection should fail with a clear error and never fall back to plain. The program should also be able to report the cipher in use.

This is the header of TMyConnection. The connection takes its settings from ConnectionSettings, and SetConnected opens m_db with host, port, user and a connect-option string. Nothing in those settings asks for encryption, and the connection keeps no record of whether the session is encrypted. I want a Tls.Required setting. With it, every connect is encrypted and the server certificate is checked against the host name, or the connect is refused with ETlsError. It must never quietly open in plain text. The TLS work itself goes in a shared OpenWithTls helper, which the server-address path can also use. That is better than repeating the option strings in every caller.

OpenWithTls returns the cipher, so I store it in m_tlsCipher and expose it through TlsCipher(). It is cleared before each open, so a failed reconnect does not leave a stale value, and it stays empty for a plain session. The lost-link check probably also needs code 2026, because a closed encrypted link reports that code instead of 2013. Tests should pin down three cases. Required TLS with a bad certificate raises ETlsError. A good one sets the cipher. A reconnect after the server drops the link still works.